The tax-file import engine is a single object tied to a database connection. A file can only be validated through that object, and everything validation learns is kept inside it until the write step. So checking a Shirefile, Gradewell or Midrun file needs a database even though checking reads none, and a refused file comes back as a thrown exception. The wanted outcome is two separate steps. Checking a file needs no database and yields a checked result that holds each line's values as they will be written, or the file's refusal. Writing takes that result and reads no file. Refusal messages and the whole-or-nothing write must stay as they are.

Today `ImportEngine` carries the kind's column specs, their widths and the mapping into the file (`specs_`, `widths_`, `fileColumn_`) as members. Its `checkColumns`, `checkValueCounts`, `checkDistricts`, `checkInterimLine` and `checkText` each take the `ImportTable` (and sometimes the choices) as arguments. `refuseValue` builds the "Line %1, column '%2'" refusal from `fileColumn_`. All of this lives on an engine that was built with a connection. To make checking independent of the database, I separate the facts that belong to a kind of file from the facts that belong to one checked file. The column list, the widths a text must fit and each column's slot in a record are fixed per kind, so they go into a `KindColumns` reached through `ColumnsOf(kind)` and built once. Its `at(name)` throws when the kind has no such column. A width of 0 means the column is not a text, and a slot of -1 marks a text. The mapping from spec to file column is per file, so it moves into the checked file (`out_.fileColumn_`).

The check itself is spread over more than one source file: the validation file and the file that reads single values both need it. Its declaration therefore goes in the engine's private detail header. I make it a small `FileCheck` class holding references to the output, the file, the choices and the kind's columns. Free functions would have to pass those four things through every call. `refuseValue` becomes `[[noreturn]]`. A throw inside the check still ends it, and the comment says the caller keeps that refusal as the file's refusal instead of letting it escape. `InterimChangeSpec` (returning -1 when B/T names neither kind of change) and a `DuplicateCount` over an already ensured `TaxStructure` also go into the header. The second is for the recount inside the write transaction.

Tests should pin down four things. Checking runs with no connection at all. Refusal texts still name the same line and column. A kind missing a column is refused as before. The duplicate count is still taken again inside the transaction.